The DNS shield, the audit log and the kill-switch code each hard-code their own copies of the same facts. These include the shield's port 5354, the kill-switch chain name, how the caller's uid is read from PKEXEC_UID, and how /proc/net/udp lines are parsed. These copies can drift apart. Each of these facts should be defined once and shared, and the shield header should document the result accurately.

Today the shield header's default for `shield_answers` is the literal 5354, and the shield's source keeps its own hex forms of 127.0.0.1:5354 plus a private /proc/net/udp field splitter. The audit log reads PKEXEC_UID with getenv on its own, and the kill-switch removal spells "TQ8_KILLSWITCH" three times. Other parts of the helper need the same values, so each copy is a chance to disagree. I am moving the port, host and chain name into a shared constants header. The caller lookup goes into a shared caller module and the table parsing into a shared udp_table module. In this header that means including the constants and defaulting the port to `core::kShieldPort`. I keep it as a default argument, not a new overload, so existing callers are unaffected.

The `shield_listening` comment also has to change. The owner now comes from the shared caller lookup, not straight from PKEXEC_UID. The lookup gives "0" when there is no caller. When PKEXEC_UID is set but is no uid, only root's sockets count as ours, and the comment should say so. Tests should pin down several things. The default port must still equal 5354. `shield_listening_in` must still match the loopback and wildcard v4 and v6 addresses. A malformed PKEXEC_UID must fall back to root ownership.